The cycle widget's text adapter and text-and-icon adapter each build their item buttons by hand. The upcoming quick-tab widget needs the same item buttons, so that logic would be copied a third time. Pull the item-button building and the "make the shown copy inert" behaviour into one shared place in the menu widgets, so the cycle widget and the new quick-tab widgets build items identically.

Right now CycleTextAndIconWidgetAdapterImpl::GetItemWidget creates an ImageTextButtonWidgetInterface through CreateObject and calls CreateLayout. It sets the label on the text widget, fixes the image widget to kIconSize in both directions, and tries LoadTexture on the icon. A failed load just leaves the item without an image. CycleTextWidgetAdapterImpl does the text-only version of this. CycleWidgetImpl keeps a file-local MakeInert helper that recursively disables focus and enabling. The quick-tab adapters being registered next need the same pieces, so I am moving them into a shared ItemButtons header under widgets_menu. It gets MakeTextItemButton(label), MakeTextAndIconItemButton(label, icon, size) and a shared MakeInert. I am passing the icon size in rather than baking kIconSize into the helper, because quick tabs may want a different size.

The behaviour must stay exactly the same. That means the tolerant icon load (a missing icon is not an error), the fixed size in both directions, and errors from object creation or CreateLayout still passing up through ZV_TRY_ASSIGN. Each adapter keeps its CheckIndex and ObserveItemPress. The ClassRegistry, TextureCache and interface includes become unused in the adapter files. In CycleWidgetImpl I will keep the comment at the call site. A test should check that a text-and-icon item with a bad icon path still returns a working button with the label set and no image. It should also check that the inert copy and its children accept neither focus nor input.